When Nubbo is uninstalled or its bundle is deleted, the XDG autostart entry it wrote is left behind. The desktop then tries, and fails, to launch a missing executable at every login. The entry should be skipped quietly once the app is gone.

Today XdgLoginItem::desktopEntry builds the autostart file with Name, Comment, an Exec line (quoted by execArgument), Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in it tells the desktop to check whether the binary still exists. So after the package is removed or the bundle is deleted, the session manager keeps trying to start it at every login. The Desktop Entry spec's TryExec key covers exactly this case: the entry is ignored if the named file is missing. I'd rather use that than build app-side cleanup, which can't run once the app is gone.

TryExec is a plain string value, not an Exec command line, so it should not get execArgument's quoting. The one thing it needs is the general string escaping, where a backslash is doubled. I'll pass a copy of executablePath with each '\' replaced by "\\" as the second arg. The test should pin the unquoted form, TryExec=/opt/Nubbo.app/Contents/MacOS/Nubbo, next to the quoted Exec line.